The alarm-temperature tests drive the terminal by typing menu and toolbar item names as bare string literals, such as "mnuSigTemp" and "DialPhoneNumber". If an item is renamed, or a name is misspelled in a test, nothing catches it at compile time. The test just exercises the wrong command or fails in a confusing way. The tests should refer to these items through the same shared names the application uses, so that a misspelling does not build and the tests and the application cannot drift apart. The other test suites need the same treatment.

Right now this test file calls `runMenuCommand(u"mnuSigTemp"_s)` in several places: the entry test, the three-alarms test, and three times in the re-arm test. The input box test checks that `runToolbarKey(u"DialPhoneNumber"_s)` reports `u"mnuSigTemp"_s` as the command it maps to. Each of these literals repeats an identifier that the logic layer matches against. A typo such as "mnuSigTmp" still compiles. The logic would then probably ignore an unknown command, and the test would fail later at an assertion on temperature or alarm count. The message would point away from the real cause.

The fix is to include the shared item-name header, "common/ItemNames.h", and use `menu::mnuSigTemp` and `toolbar::DialPhoneNumber` in place of the literals. I could define local constants in this test file, but that still duplicates the names and only moves the drift to a new place. Sharing one header with the application keeps a single spelling. The toolbar mapping assertion then compares two named constants, which expresses what the test means: this toolbar key leads to this menu command. I am keeping the other literals unchanged, including the prompt answers, the alarm text and the "  град" suffix. Those are data and user-visible text, not item identifiers.

The same literal-to-constant swap is needed in the other suites. In the startup tests it covers `mnuLegendShow`, `mnuViewIndicator`, `mnuShowLegend` and `toolbar::Legend`. In the chart-gesture tests it covers the popup names `mnuMouse` and `mnuAxisXTitle`, plus the data rows of the legend-toggle test. In the port-properties tests it covers `mnuOpen`. The legend data rows still feed a `QString` column, so the constants must convert to `QString` there and inside the `QStringList`. That suggests the header declares them as `QString` values or as something implicitly convertible to `QString`; I should confirm this. The port-properties suite is also touched for reasons beyond the item names, because some of the `PortProperties` members it uses are being renamed. That work is separate from this file.

Behaviour must not change. Every test here should pass with the same expectations as before: temperature 9998 after entering 0, alarms shown going from 3 to 4 after re-arming at 251, and a single InputBox prompt. The real check is that the project compiles against the header. If a constant's value differs from the old literal, these tests will show it straight away, because the command would no longer be recognised.